DeviceN colours are slow on pictures: every pixel's components are formatted as text even though pixels need neither a cache key nor PostScript text. Speed that up, but a one-component colour first asked for without its PostScript text must still return the correct text when asked for it later.

Right now `EvaluateComponents` formats every component into a key string before doing anything else. It does this even for multi-component pixels, which are never cached, and for callers that pass `noPostScript`. It also builds a fresh output array for each `TintTransform->Evaluate`. I want to format the key only when the colour is cacheable or text is wanted, and to reuse a member buffer for the outputs, as `EvaluateTint` can also do.

The catch is the cache. A one-component entry made on a `noPostScript` call probably holds an empty text. A later call that wants text would then get that empty string back from the cache. So a hit must count only when `noPostScript` is set or the stored text is non-empty; otherwise it falls through and evaluates again. The test should evaluate 0.25 first with `noPostScript` and then without it. It should check that the colour is still 64 * 65793 and the text is "0.25 0.25 0.25 setrgbcolor", after the existing cache-size checks.